The note visualizer and the Find form's untagged namespace results only need topic titles. Today they fetch a full sorted string list of "title=id" lines from FindTopics and strip the id from each line. They should get just the titles, in the same order, without building that intermediate list.

Right now RefreshVisualizer and AddNamespaceResults call FindTopics(ns, nullptr/Tags, ""). That builds a TStringList of "title=id" lines through ReadList, and then each caller runs ListLineTitle on every entry. TListLines already collects the rows and sorts them with its radix quicksort. So I can give it a Titles(sorted) method that sorts the same way List does and cuts each line at its last '='. Cutting at the last '=' matters because a title can contain '=' while the id cannot. A store method, FindTopicTitles, fills a TListLines with the same query FindTopics uses: every topic for "*", otherwise the namespace lookup with its id.

The Find form keeps FindTopics whenever tags are given. Only the no-tags path changes, since the new method takes no tag filter and no search text. I need to check that the namespace query and the "*" query match what FindTopics runs when it has no tags and no text. The test should compare FindTopicTitles against the ListLineTitle of FindTopics lines, with the same order, for a named namespace, "", "*", and an unknown namespace.